The account and drive folders mix non-UI logic, such as the account service and origins, with view widgets like sheets, pills, cards and summaries. The view code should live in its own place so that UI and logic stay easy to tell apart. Includes across the project must keep resolving after the headers move.

This test file covers the account UI in light and dark desktop looks and in Arabic right-to-left layout. It pulls in the footer button, pill, sheet, drive summary, Kelmar account settings, login devices sheet and onboarding account card from "account/". It also uses clipboard_account_origins.h and clipboard_account_service.h from there. The view headers are moving to an "account-views/" folder, and drive's views are moving to "drive-views/". So every include of a moved header has to point at the new path or the build fails.

I update only the view headers. Origins and service are logic and stay in "account/". The other affected files need the same edit: the onboarding drive card, the backup settings snapshot test, and the account service users. The switch header moves to "widgets/", and clipboard_google_drive_sync.h stays in "drive/". The build system and include roots probably need the new folders added, which I still have to check. Nothing changes in behaviour, so the existing snapshot and contrast tests only need to compile and pass unchanged.